A generated set of test variants can today only be saved by writing it into a folder on disk: the task files, answers.csv and, with sheets, the variants and key documents as .html and .docx. When the program runs in a browser there is no folder to write into, so a teacher cannot get a set out at all. The whole set, sheets included, should be obtainable as a single zip archive for a browser download, holding exactly the same files, byte for byte, as the folder version, and refusing in the same way when the documents would be too large for Word.

WriteVariantSet currently mixes building the content with writing it. It builds answers.csv in memory (with a UTF-8 byte-order mark and a header). When sheets are asked for, it also renders the variants and key HTML, encodes them to windows-1251 and converts them to .docx. If a .docx comes out empty it returns DocxTooLargeText before touching the disk. After that it writes each variant with WriteTableFile straight to the folder, and then writes the collected files with WriteTaskBytes. The task files never exist as bytes the caller can see, so nothing except the folder can receive the set.

The root need is a function that produces the complete list of files, names plus bytes, without any I/O. WriteVariantSet and a new archive path can then both use it. I'll introduce NamedBytes and VariantSetFiles, filling a caller-supplied vector. Task files come from SerializeTableFile rather than WriteTableFile. Each one is named with VariantFileName(k, count), the same name the answer line uses. I could have the archive writer re-run the folder writer into a temp directory and zip it. But that needs a filesystem the browser lacks, and it would duplicate the naming logic. Sharing one producer means the two outputs cannot drift apart.

The too-large case must keep its all-or-nothing behaviour. VariantSetFiles clears the vector and returns the message, so WriteVariantSet writes nothing, as before. VariantSetArchive leaves the archive empty. The order changes slightly: task bytes are now serialized before the sheets are rendered. That only costs wasted work on the failure path, and nothing reaches the disk. Serializing to memory presumably cannot fail, which removes one file-error branch. Folder writes still go through WriteTaskBytes one file at a time. I need to confirm that SerializeTableFile yields exactly what WriteTableFile put on disk, since the test will compare bytes.

VariantSetArchive always includes the sheets, because a download without the documents is of little use. It feeds each file into ZipInMemory and stores Finish() in the archive. The header gets the struct and both declarations, with comments that state the empty-text and no-files contract. The UI side that offers the download probably needs wiring too, and I still need to look at that.

The existing folder test should be extended. After writing with sheets, build the archive, read it back with ReadZip, check that there is no error, and check that every file in the folder is present in the archive with identical bytes. Also require that the entry count equals the number of files written, so the archive holds nothing extra. This pins down both the task-file serialization and the shared naming.